The scheduling wizard's tests do not cover two things that users rely on. The first is deleting one schedule (trigger) from a task that has several. The task should be registered again without that trigger, so its cron line goes away and the other triggers stay. Asking to delete a trigger or task that does not exist should report "Error deleting schedule N" and leave the task unchanged. The second is pressing F1 on any wizard page, which should open the scheduling help page. Without these tests, a regression in either behaviour could go unnoticed.

The wizard tests already register a task through the cron backend, run it and delete it. They check the stored task folder and the fake home's crontab. Nothing exercises FWizard.DeleteTrigger, though, and nothing presses F1 inside the wizard. Deleting a trigger is not a local edit. The task has to be registered again with the remaining triggers so that the backend rewrites its entries, and that path can break without any current test failing. The F1 help depends on shortcut routing from whichever child widget has focus, which is just as easy to lose unnoticed.

For the trigger test I build a task with two daily triggers, at 6:30 and 18:30, plus one exec action, and register it as "Two" directly through Folder(). I then find each crontab line by splitting the crontab on newlines and filtering for the "30 H * * *" schedule and the task name, so I can tell exactly which trigger's line is present. DeleteTrigger(1, 0) should return mrOk. Afterwards the stored task should hold one trigger whose start time is 18:30, the 6:30 line should be gone, and the 18:30 line should remain. The stored task alone is not enough, because the crontab is where a stale registration would show. Checking both ties the store and the backend together.

The error cases matter as much as the success case. After the deletion only index 0 exists, so -1 and 1 are both out of range. Each should return mrCancel and log "Error deleting schedule %u" with index + 1. I build the expected text with TryFormat, so I need the core/format.h include, and TMessageLog captures the text. Task position 2 does not exist and should also give mrCancel. After all three failures the task should still have one trigger and its 18:30 line, so a failed delete must not re-register or drop anything.

For the help test I use THelpPages to record what is opened. I prepare a new backup task with Prepare(-1, 0, paBackup, …), show the wizard, and step through up to three pages. On each page I send a real F1 key press with QTest::keyClick to the focus widget, or to the wizard if nothing has focus, then call NextClicked on all but the third page. That needs the QTest include. I prefer a key press over calling a help slot directly, because the point is that the shortcut reaches the handler from a focused child, not that the handler works. The loop also stops if the wizard closes early, so I do not assume the exact number of pages.

The test should pin down three things. There should be one help request per page visited, every request should be for "qy-sched.html", and at least two pages should be covered. I record the focus widgets' object names so that a mismatch says which page missed its F1. The test ends by calling reject so no dialog is left open.